The shared-memory ring that pushes window pictures to the X server only ever grows. After a large window closes or its picture gets smaller, the ring keeps its peak size for the life of the process. It should follow the largest picture of the windows still open, so the memory of a big window that has gone is given back.

Today X11SharedMemory grows through Grow, which frees the old segment and makes a new one of bit_ceil(max(bytes, kMinimumSegment)). Nothing ever makes it smaller, so one large cover pins that segment for good. I'm adding a Trim(largestPicture) to the header. The sizing rule moves into a helper, RingBytes, so Grow and Trim round the same way. Trim frees the segment only when capacity is strictly above what RingBytes gives for the largest live picture. It must first wait for the server's reads, because a pending XShmPutImage may still read the segment.

Trim does not reallocate at the smaller size. It frees, and the next push regrows the ring to what it needs then. That avoids an allocation nobody may use. X11WindowSystem calls it through PicturesChanged, from Forget and whenever PushDamage sees a size change. For that, X11OwnWindow exposes PictureBytes. A test should check three cases. The ring drops back from 4 MiB when the large window goes or shrinks, and the next small push makes the 256 KiB minimum ring. A small window going leaves the ring alone.